Number sorting decides for itself which blanks around a cell's text to ignore, treating only spaces and tabs as padding. The rest of the grid may define a cell's padding differently. The aim is that a number sorts by the same text the grid treats as the cell's content, so ordering stays consistent with what users see and compare elsewhere.

Right now `ExactNumberKey` and `FloatNumberKey` both begin by calling a file-local `Trimmed`. It removes leading and trailing " \t" and returns an empty view when nothing else is left. That is a private rule for what counts as alignment padding. If the grid's cell-text code strips a different set of characters, the two can disagree, and a cell the grid sees as a plain number might not parse as one here, or the other way round. I'd rather not widen the character set locally, because that only creates a second copy that can drift again. Instead I'll include grid/cell_text.h, call its `Unpadded` in both key builders, and delete `Trimmed`. I still need to check that `Unpadded` returns an empty view for all-blank text, since the sign check and the `from_chars` call depend on that.

Tests should cover a few cases. Padded numbers must produce the same key as unpadded ones, for both the exact and float paths. All-blank text must not produce a number key. Any padding character that `Unpadded` accepts beyond space and tab should now sort numerically.